Today every request, over HTTP/1 and HTTP/2 alike, must first take a place in the service's one budget of answers under way, or it gets a 503. That includes the embedded UI files and "/state", which can usually be answered from memory at once. So a few slow requests can keep a browser from loading even the index page or the current mode. Only answers that actually have to wait (the Docker app listing, or "/state" while the connection mode is held elsewhere) should count against that budget. Everything that can be answered immediately should always be answered.

Right now the protocol side asks the server for an answer place before anything else and answers busy_reply() without one. Only then does it call handle_request with the target and a runtime::Shared<ConnectionMode> that each connection copies out of the server. Inside, "/state" awaits connection_mode->lock(), which can take a long time because a command-side task may hold it for minutes. "/apps" awaits get_visible_apps_json. The index and file routes just build a reply from platform::embedded_files::WEB_UI_DIR. The budget is meant to bound the answers that sit waiting, but it is charged for the instant ones too. A burst of stuck "/state" or "/apps" requests therefore also starves static files.

I'll split answering into two steps on WebServer. A synchronous reply_at_once(target) returns an optional Reply for whatever can be served from memory: Index and File always, State only if the mode can be read without waiting, and Apps never. handle_request(target) keeps the awaitable path. It first tries reply_at_once, so it is correct to call on its own. Then it takes the budget place itself, and only then awaits either the mode or the Docker listing. The place is a local that lives until the co_return, so it is held until the reply is built. The HTTP/1 answer() can call reply_at_once first and skip racing against peer_gone for instant replies. That leaves the second reply_at_once inside handle_request cheap. For State it repeats a non-blocking read, which I accept.

To read the mode without blocking, the server needs something better than lock() on the shared mode. I'll keep a reader object in the server, built from the connection mode in the constructor. It offers read_now() (optional) and an awaitable read(). The server then owns the mode entirely, so connection_mode() and the connection_mode_ member go away. The HTTP/2 connection stops copying it, and handle_request loses its second parameter. I'm choosing this over keeping take_answer_place() public and letting each protocol decide. Only the server knows which routes wait, and two callers would drift apart.

Edge cases. The mode may free up between the failed read_now and taking the place. That's harmless: read() then returns quickly, at the cost of one place briefly. A "/state" that finds the mode held while the budget is exhausted gets 503, the same as before. The switch over Route covers all four values but still ends with a return std::nullopt so every compiler sees a return on every path. The busy and 500 bodies move to Body::fixed, in line with the reply body becoming a view. The HTTP/1 writer now uses span_body over the Reply, so the Reply has to outlive the response.

Tests should pin down four things. With the budget fully taken, index and file requests still return 200. So does "/state" while the mode is free. "/state" with the mode held and no place left gets 503. "/apps" always consumes a place, and that place is returned once its reply is built or the peer goes away.